The crash-test file for tables and its sibling storage tests each carry their own copies of the same helpers. One copy forks a child and kills it at a chosen step, and another opens a table exclusively with three repeated setup lines. These copies drift apart as they are edited. The fork-and-kill logic and the exclusive-table setup should live in one shared place so every trial uses the same behaviour.

Right now TableCrashTest has its own static RunKilled. It forks, installs a SetTableStepHook that raises SIGKILL on the occurrence-th pass of a named point, and maps the child's exit to true (killed) or false (ran to the end). If the child exits any other way, it reports that through EXPECT_TRUE. TableSwapTest has a looser hand-written fork in KilledAfterIntent. Restructure and Repair each spell out TDataFile, SetFileName and SetExclusive(true). So do ReadTable, StartUp and the repair tests.

I'm moving RunKilled, unchanged, into the shared trial support header as an inline free function, with the signal, wait and unistd headers it needs. I'm adding an ExclusiveTable subclass of TDataFile that sets the name and exclusive flag but doesn't open. A subclass fits better than a factory function because callers keep using the object as a TDataFile with its callbacks. Here I drop the static member, so calls fall through to the shared one. Restructure and Repair use ExclusiveTable. Existing crash tests should pass untouched, which is the check that behaviour stays the same.